The spell checker reads and writes story text only as cp1250 bytes. A word that holds a letter cp1250 lacks therefore loses that letter. This happens when the word is shown as misspelt, when it is put on the ignore list, and when it is replaced. "Change To" and "Change All" can also write back a mangled word. The checker needs to read, compare and replace words using the story's own UTF-16 characters, so that every letter survives intact.

Today the only way to change story text here is ReplaceRange taking a std::string_view. It deletes the range, selects the start and puts the bytes back. Text written through it goes through cp1250. So a character with no cp1250 code can't round-trip. The word scanner and ignore list built on top of it lose such letters too. Converting on the fly, the way the scanner's byte-to-unit helpers do, doesn't help, because the information is already gone. I'll add a UTF-16 overload of ReplaceRange and a GetUnits reader next to the existing byte routines. Both talk to the host's PutChars and GetChars directly.

The overload keeps the existing kMaxReplacement check and reports delta the same way. GetUnits returns an empty string for a bad range, a failed read, or a count outside [0, end-start], and otherwise trusts count. Callers then need updating: the scanner's NextWord fills units, ReplaceWord takes u16, and the ignore list works on units. Tests should pin down a replacement containing a non-cp1250 letter, the effect of delta on the scanner, and GetUnits with empty or inverted ranges.